Sort copies of history that a program leaves behind when it ends without dropping them pile up in the database indefinitely. Stale copies should be cleaned up automatically, without touching copies that an open window may still be using.

HistoryMakeSortCopy builds a HIST_SORT_ copy table for sorting and records the connection id. Dropping that table is left to whoever made it. If the process crashes or is killed, nothing ever drops it, and orphaned tables accumulate in the schema. I can't tell which leftover tables belong to dead sessions just from their names. So I use age instead: no window keeps a sort open for a week, which makes anything whose CREATE_TIME is older than 7 days safe to treat as abandoned. Live copies are never that old.

I run the sweep once per process, guarded by a static std::atomic exchange, so every sort doesn't pay for the information_schema query. I collect the names fully before issuing any DROP, because reusing q for the drops would disturb the result set I'm still iterating. The underscores in the LIKE pattern need escaping, otherwise they match any character. A failed query just skips the sweep. A test should check that old HIST_SORT_ tables go away, fresh ones and unrelated tables stay, and that the sweep runs only once.